JSON parsing and serialization helpers are duplicated in separate places: the API code, the agent code, and a private decoder in credentials. Each builds its own "cannot unmarshal … into an object" error text. Consolidate them into one shared utility so behavior and error messages stay consistent.

Right now the manifest loader in applyManifest parses oakhollow.json with api::parseJson. When the result is neither null nor an object, it builds the error text by hand from type_name(). The credentials module has its own decodeKey that repeats this wording. The agent code has a separate parseJSON/toJSON pair. These copies can drift apart, so I'm moving all of them onto a single util/json.hpp. Here the change is to call util::parseJson and to get the "not an object" message from a shared helper, util::notAnObjectError, which takes manifest->type().

The control flow stays exactly as it is. An unreadable candidate is skipped, a parse failure is wrapped as "invalid oakhollow.json", and null returns ok. The one risk is the message wording. A test should pin down that a non-object manifest, such as an array or a string, still produces the same "json: cannot unmarshal <type> into an object" text under the "invalid oakhollow.json" prefix. The includes in credentials and the agent client change to the shared header as well.